On desktop, the tracking-permission alert does not treat Escape as declining. Both of its buttons are plain default actions, so Escape does not pick "deny" the way it dismisses a cancel choice in other system-style questions, such as the notification prompt. Escape should answer Denied and Return should answer Authorized, and the alert should close after either key.

Right now DesktopTrackingAuthorization::request builds an AlertController with two actions. The deny action and the allow action both use AlertActionStyle::Default. Because neither is a cancel action, the alert probably has nothing to map Escape to. I'll give the deny action AlertActionStyle::Cancel and leave allow as Default. I expect the alert's existing key handling then routes Escape to the cancel action and Return to the default one, but I still need to check that in AlertController instead of assuming it. I don't want to add key handling just for this prompt, because the style already expresses what declining means.

The test loops over both keys. Before each pass it clears the stored platform_tracking_status preference so the question is asked fresh. It then requests, settles, and asserts that an AlertController is presented. Next it sends the key, settles again, and checks two things: the callback received the expected status, and no view controller remains presented. SCOPED_TRACE tags any failure with the key that caused it.